When the VETIS settings file cannot be read (because it is damaged, locked, or a record fails its structure check), the access-settings dialog and the CLI `settings` command treat the record as missing. They then try to write defaults over it. Instead, the failure should be reported and nothing written, and `settings --show` should only ever read.

The fake settings repository's `find` returns `std::nullopt` only when the GUID is absent from `records`. No test can make a lookup fail the way the real storage does, where `nullopt` comes with a last error set. So the dialog's path of "not found, add defaults" is the only one tests can reach. I'm adding a `failFind` code. When it is nonzero, `find` calls `framework::setLastError` with that code and "Base/mv01.dat" and returns `nullopt`. I'm also adding a `finds` counter alongside the existing `adds`, `puts` and `removes`.

With that, the dialog test can loop over `kDamagedFile`, `kFileLocked` and `kBadFileStructure`. For each one it checks that a single "Ошибка доступа к файлу" message naming mv01.dat appears and that the end-program action runs. It also checks that confirming afterwards writes nothing, with zero adds, puts and removes. A plain missing record still gets added with defaults and no message. The dialog itself probably needs to check the last error after `find` returns `nullopt`, and that still needs a look.